The left gauge's overdraft is tested twice. The gauge tests check that a landing enemy drains the gauge below 0 after the bar is drawn, and that the next frame clamps it to an empty bar. The in-game bullet-hit test covers the same frame sequence from the hit's side. The two can drift apart, and neither one pins down the whole story. I want one table-driven test that covers the drain, the hit reading the overdraft, the clamp and the bars drawn, so the behaviour is described in one place.

Today the gauge tests hold AnOverdraftLastsUntilTheNextClamp. It sets LeftGauge to 1, spawns an enemy one pixel above the bottom line with damage 3, and places a bullet inside its edge. Over three passes it checks three things: frame 1's left bar is drawn from 1, the gauge at each present is -2, 0, 0, and the enemy's value after the knock-back is 3. It also checks that frames 2 and 3 draw an empty bar. Separately, BulletHitInGame's HitAfterADrainReadsTheGaugeBelowZero runs two passes from the default gauge. It checks the drained left gauge, the score gain and the right gauge, but not the bars. The overdraft scenario is split across both tests, and each covers only part of it.

I am folding the overdraft scenario into the bullet-hit test as one more row of its case table. Each row gets a starting gauge, the expected frame-1 bar, and the gauge as frame 1 is shown. The run extends to three passes, so every row also checks that frames 2 and 3 show the empty bar. The new row is gauge 1, damage 3, edge hit, with a first bar drawn from 1, a drained gauge of -2, and a gain of 3. That gain is the -2 overdraft plus the 5-pixel height left after the knock-back from 250 to 245, the same figure the old test checked.

With that in place, the gauge-file test is redundant and goes. Its helper LeftBar is then unused and goes too. BarLine stays, since ClampedThenDrawnFromTheBottom probably still uses it. The merged test should pin down four things for every row: the exact frame-1 bar string, the shown left gauge sequence of drained, 0, 0, the empty bar in both later frames, and the gain.